vtpack web copies each font whole into the site, so every page carries the full IPAGothic file even though a game shows only a small share of its kanji. The site becomes heavy to download before anything starts. The font the page gets should hold only what the game can draw: the characters of its compiled scripts, the engine's own texts, and a fallback set (ASCII, half-width katakana, CP932's non-kanji rows). It must still lay out exactly as the full font does, with other characters drawn as blanks of their width. `--whole-fonts` turns this off, and any file that cannot be cut safely is copied as it is, with a message saying so.

Today WebMain takes each --font file and copies it into the site's fonts folder with CopyFile, byte for byte. The page loads every listed file into the engine's file system before the game starts, so the whole font is paid for up front. A Japanese gothic font is mostly kanji outlines, and almost all of them go unused. The one reliable way to know which characters a game needs is to read its compiled scripts. WebMain already lists the game's loose files, so it can gather the characters from them there.

Rather than a true subset that drops glyphs and renumbers them, I keep every glyph slot, the character map and the horizontal metrics. Only the outlines of characters nobody shows get emptied. A renumbering subset would mean rewriting the cmap and every table that refers to glyph ids. It would also risk layout drifting from the desktop build, where the full font is installed. With the glyph count and advances untouched, a character the scripts never mention still maps, still advances by its width and just draws nothing, so line breaking and centring come out the same. Shelling out to an external subsetter would add a dependency to a tool that is meant to need none.

Besides the scripts' characters, the kept set has to include text the engine itself draws and a fallback set: ASCII, half-width katakana and CP932's non-kanji rows, which cover kana, full-width forms and circled numbers. Strings built at run time mostly come from those. Some games keep their scripts inside packs and not as loose files, so their texts cannot be read here. When no compiled script is found, the fonts are copied whole with a printed note, because cutting blind would blank real text. `--whole-fonts` is the explicit way out, and the usage text must describe it and say what the cut costs.

The cutter reads untrusted bytes, so it has to refuse quietly. A file that is not a single TrueType font, such as a collection, a CFF-outline font or plain junk, is copied whole with "copied whole: not a single TrueType font". A file whose table directory points past its end is copied whole with "copied whole: a table lies outside the file", and nothing is read beyond the buffer. Neither case fails the run, since a large site still beats no site.

The test should pin the promises down with FreeType as the judge, so the test target probably needs FreeType linked in, and the build file needs a look. Script strings holding 鬱 and 薔薇 get compiled with vtcom and packed with IPAGothic when the file exists, and skipped otherwise. The cut file must be under a quarter of the original, keep num_glyphs, and render each kept character identically at 24 pixels, advance and bitmap both. That covers the scripts' kanji, kana, ASCII, full-width Ａ, half-width ｱ and ①. An unused kanji such as 鰯 must still have a glyph index and the same advance, with a 0x0 bitmap.

The test then covers the ways out. With --whole-fonts the file size equals the original's. The fixture's four-byte font.ttf comes through unchanged with the "not a single TrueType font" message. The first 4096 bytes of IPAGothic, whose directory is intact but whose tables lie beyond the end, come through with the "outside the file" message and exit status 0.